The touch-screen settings page can write a till's logo path even when the latest display never showed that till's settings. This happens when the local display fails partway or no till is loaded. Saving can then put another till's logo path, or an empty one, onto the edited till. The logo path should be written back only when the current display actually showed it.

Today StoreLocal calls the base store and then writes txtLogoPath's text whenever it differs from the till's stored LogoPath. DisplayLocal fills the bindings first and sets the logo only after that. So if the base DisplayLocal throws, the logo box keeps whatever an earlier display left, and a later save writes it as this till's logo. The dialog state is gaining a per-scope MarkUnshown step that runs first in each display. I override it: for the Local scope I clear a flag, m_logoShown, after calling the base version, which probably marks the bindings unfilled. DisplayLocal sets the flag after SetLogo, and StoreLocal writes only when the flag is set.

The base display may throw, so I capture the exception, still call SetLogo, and set the flag. I set it because the path shown then really is this till's. Then I rethrow, which keeps the failure report intact. The alternative of letting the throw skip SetLogo would leave a stale path on screen. A test should fail a local display, then save, and check that the logo path is unchanged. A second test should save after a successful display with an edited path and check that the new path is written.